When the heavy encoder that splits pictures into slices runs on a few threads, it opens with one slice per thread. With two threads on a DVD, the processors are still partly idle, because one slow slice holds back each picture. The aim is for that encoder to cut each picture into more slices than the job has threads, with the job's threads sharing them out. Each slice must still be encoded exactly once, its result must come back to the right place, and a picture must be complete before encoding goes on. The file should stay the same for the same thread count.

At the moment `codec_open_thread_count` gives a slicing-heavy encoder exactly `job_threads`. The library makes one slice per thread it opens with, so the slice count and the thread count are tied together. To get more slices I will open the encoder with a larger count, `heavy_encoder_slices`. That is up to four slices per thread, keeping at least four macroblock rows per slice, and never fewer than `job_threads`. The slices are then run on a `SliceRunner` that has only `job_threads` threads and is hooked into the encoder's `execute`. I prefer this to just raising the open thread count, because that would make the library start a thread for every slice and oversubscribe the processors. A runner of our own keeps the thread count at what the job asked for.

Outside the runner, a few things need wiring. `runs_own_slices` decides when a runner is needed: more than one job thread and an encoder that slices heavy encoding. `open_encoder` creates the runner and keeps it in `OutputStreamState`. `close_codecs` releases it just after `avcodec_close`, since the encoder may still call it until then. With a single thread nothing changes, and the encoder opens as before.

The test should pin down the runner's contract on its own, using a bare context from `avcodec_alloc_context3` and three threads. Each call to `execute` must run every job exactly once and write each job's return value into the matching result slot. It must return only after all jobs have finished. The argument pointer must step by the given size. The batch sizes should cover the edges: zero jobs, fewer jobs than threads, exactly as many, and many more (33). Calls should come back to back for many rounds, so that lost wakeups or leftovers from one batch reaching the next show up. An atomic run counter per job, checked after each call, catches both a job that was skipped and one that ran twice.